At pixel ratios above one, the rectangular outline that shapewidget draws comes out blurred: its edges and corners show blended, half-tone pixels rather than crisp solid colour. This matters most on high-density screens, where tile pictures are now also supplied at two and three times their size. A rectangle outline should cover whole device pixels exactly, corners included, with no pixel blended.

Today paintEvent turns the shape's edges into device coordinates, puts a band of width line half outside each edge, and strokes a path through the middle of that band. It uses an antialiased QPen with square caps and miter joins and calls drawRect for a rectangle or drawRoundedRect for the other kind. A stroke centred on a line that falls on a half-pixel, or on a fractional coordinate when ratio is not a whole number, gets spread over neighbouring pixels by antialiasing. That is where the soft edges come from. Turning antialiasing off only for the rectangle would move the rounding into Qt's rasteriser, and I could not be sure the corners would still meet cleanly.

So for outline::rectangle I fill the outer rectangle's four bands directly, each line wide, with fillRect, and return before any pen is set. The top and bottom bands run the full outer width and the side bands the full outer height. They overlap at the corners, so the corners are filled solid with no seam. The rounded kind keeps the stroked, antialiased path, because curves need the blending. I should check that left, top and line actually fall on whole device pixels at the ratios that matter. A test should draw a rectangle outline at ratios one and two into an image and check that every pixel is either colour_ or background.